When the engine stops, or the group manager is destroyed, the group list is torn down through the ordinary clear path. That path deselects every group before deleting it. On the way out this only stirs the selection and whatever reacts to it, even though the selection is about to go away as well. The wanted outcome is that shutdown and destruction simply delete the groups and announce the emptied list. An explicit clear requested by the user or by message should keep its current behaviour, deselecting first and raising a single list notification.

Right now the destructor and `Unbind` both call `Clear()`. `Clear()` returns early when the list is empty. Otherwise it calls `DeselectAll()`, then pops each group off the back of `m_groups` before deleting it, and finally raises `NOTIFY_LIST`. The pop-before-delete order is deliberate: anything a dying group raises cannot find it by index. That is correct for a user clear, because the groups' selection has to be withdrawn from the live selection. During unbind, though, the engine is stopping and the selection is torn down next, so the deselection only produces selection traffic and triggers on the way out.

I'll split `Clear()` in two. The deletion loop moves into its own private `DeleteGroups()`, which keeps the pop-then-delete order and its comment, and the header needs the new declaration. `Clear()` keeps its early return, calls `DeselectAll()`, then `DeleteGroups()`, then raises `NOTIFY_LIST`, so a cleared list still produces one list notification. The destructor and `Unbind` each skip the work when `m_groups` is empty; otherwise they call `DeleteGroups()` and then raise `NOTIFY_LIST`. `Unbind` still nulls `m_fixtures` afterwards. I'll put a comment in `Unbind` saying why the groups are not deselected one by one.

I considered adding a flag to `Clear()` to skip deselection. I prefer the split: the flag would mean threading a boolean through a public entry point that the message handler also uses. With the split, the shared part is exactly the safe deletion, and each caller decides whether to deselect. The empty-list guard is repeated in three places, but it is small and keeps "clearing nothing raises nothing" true everywhere.

Edge cases: in the destructor, `NOTIFY_RELEASE` is still raised first, as before. A group's destructor might still raise something, and the pop-first order keeps that from finding the group through `GetGroup`. Whether deleting a selected group without deselecting it leaves the selection pointing at freed memory still needs a look. I'm relying on the selection being torn down after the groups. While I'm in the file I'll also reflow a few long expressions (the constructor initialiser, `GetGroup`'s conditional, the `steps` computation in `MoveGroup`, the sub lookup in `AddFixtureToGroup`) and the matching test lines, with no behaviour change.

For tests, the existing list-message test pins down that clear-by-message still emits exactly one `NOTIFY_LIST` and that clearing an empty list emits nothing. A new test should bind a bench with a selected group, unbind it, and check that no selection-class messages go out while a `NOTIFY_LIST` for the manager does. It should also check that a manager destroyed with groups left in it deletes them without touching the selection.